The fast plain-JSON reply reader reports its judgement of `result` in its own three-valued enum. The general reader and the front ends use a different verdict type. Callers and the fuzz comparison therefore translate one into the other by hand. Make the fast reader speak the same verdict as the general reader, so the two paths agree by construction and stay in step.

Today PlainJsonObject carries a Result of Absent, Zero or Other. The fuzz target compares it to the general reader with a switch: NoResult must match Absent, Refused must match Zero with equal error text, Accepted must match Other, and anything else aborts. reply_report checks `result != Zero` to decide ok. That mapping is duplicated knowledge. It drifts easily, because ReplyVerdict is declared inside the device reply header, so the fast reader would have to pull in Qt-side code to use it. I want ReplyVerdict in a small header of its own that the plain reader can include. PlainJsonObject then holds a `verdict` field, defaulting to NoResult, and the comment explains that Refused means `result` is the text "0" or the number 0.

With that in place, the fuzz check becomes a direct equality of the verdicts. It also compares the error only when the general reader refused, using its refused() helper, which probably needs checking or adding. The existing check stays as it is: the fast reader's error is the member's text even when nothing was refused. reply_report tests for Refused instead of Zero. The fuzz target itself is the test that pins down equal verdicts on every input the fast reader accepts.